Sending changes to a recorder and checking them takes more memory and work than it should. Each send builds a whole zeroed copy of every record the recorder can hold, fills it from the live snapshot and then the intended one, only so each set command can read its own record back out. It builds another whole copy to receive the read-back, and a third on a retry. Each record should go out from its own bytes and come back into its own buffer, compared on its own, with the same verdicts of reached and missing.

Today sendAndVerify calls zeroed() for a full DvrRecords, runs writeInto for live and then for intended, and hands that struct with each record's slot to batch.set, which picks the record out via kind.at. For the read-back it allocates a second zeroed DvrRecords, back, decodes every get into its slot, and on a failed first pass replaces it with yet another zeroed() struct before asking again. Verification then compares kind->at(*back, slot) against the RecordImage's bytes. pageOrder also zeroes a whole struct just to set deviceInfo so it can ask which records each page sends.

None of this needs the whole struct. Each RecordImage already carries its record's bytes, and a set command only reads its own record. The struct serves only as somewhere to put the bytes. The interface in the other files is moving the same way: setRequest, takeGet, Exchange::get and Exchange::set now take a pointer to one record of the kind's size instead of DvrRecords plus a slot, and the scale flag is copied in and out of those bytes. So I pass x->bytes.data() to set, and keep one byte vector per sent record for the read-back. Filling a struct from live first was only there to give the record a place in it. With the bytes taken straight from the image it goes away, and live is probably still used elsewhere in the function, which needs a look. For pageOrder I use shapeOf, which builds the struct without zeroing and sets only deviceInfo. That is only correct if the page-order and full-load-order queries read nothing but deviceInfo, and I need to confirm that.

The read-back buffers need care. I size each one to kind->size and fill it with zeros inside readBack itself, and clear read[i] there too, so the retry pass starts clean without a separate reset. A short decode leaves trailing zeros, as the zeroed struct did before. It is still marked unread, because read requires decoded == size. The get handler gets a raw pointer into back[i]. That is fine because back is sized once before any batch runs and never resized. The answers index capture is unchanged.

The comparison becomes back[i] == x->bytes. That matches the old memcmp over x->bytes.size(), provided the image's byte count equals the kind's size. If the two could ever differ, this is stricter, so I should check that images are always stored at full kind size.

A test should cover several things. Sending records whose read-back matches should report them reached. A read-back that differs in one byte, or comes short, should report missing. A record the batch cannot queue should land in notSent. After a first pass that loses answers, the retry should decode into fresh zeroed buffers, not stale ones. The scale record should go out and come back correctly through the byte form.